The progress line ignores the terminal's width. When it is as wide as the terminal or wider, it wraps, and each redraw then lands on a new line instead of overwriting the old one. It should always fit on one line, leaving the last column free, and keep the numbers readable.

Today `draw` writes "\r", the text, and spaces over the rest of the old text, with no regard to the width. Filling the last column can leave some terminals waiting to wrap, so the next "\r" goes to the line below. The line must therefore use at most columns − 1 characters. When space runs short I drop the bar before anything else, because the numbers carry the information, and then cut the numbers at the end. I put this in a pure function taking the text and a column count. That makes it testable without a terminal, and `draw` can call it with the measured width.

The edge cases the test pins down are these. A width of 0 means the width is unknown and the text stays whole. A text exactly as wide as the terminal does not fit, while one character less does. The numbers alone are cut to columns − 1. A width of 1 gives an empty string. `draw`'s blanking and the clearing done on termination must also stay within the width.